The enums in this header, CellElement and ZamorozResult, are written on a single line each, and another header lays out its Field enum the same way. Enumerator declarations should follow one consistent layout, with each value on its own line, so the headers read uniformly and later edits stay clean.

Today CellElement (None, SubjectField, LockPicture, Caption) and ZamorozResult (Refused, Declined, Frozen, Unfrozen) are each declared on one line. The Field enum in the other class header (None, Subject, Room) is the same. The aim is purely a layout convention: one enumerator per line, with the continuation lines aligned under the first enumerator after the opening brace. That is probably the style a formatter produces for enums that may not stay on one line. It also means adding or reordering a value touches only a few lines rather than the whole declaration.

I am not changing any enumerator name, order or underlying value, so every switch and comparison that uses them behaves as before. I keep the comments above each enum as they are. No test can catch a difference, because none exists. It is enough that the project still compiles. Any remaining single-line enums in other files still need a look so the style stays uniform.